Connection threads cannot yet run the way the server needs. Small replies may be held back by Nagle's algorithm. Receiving and sending have to go through separate close-on-exec descriptors. Server stop needs a way to unblock a thread stuck in a receive. Without these, replies lag and shutdown can hang.

Today the socket I/O file only wraps single sends and receives, as in send_some, and returns an IoError built from errno. The new connection-thread body needs three more things. It sends a batch of replies in one send and then blocks in a receive, so TCP_NODELAY has to be on. Otherwise a short trailing reply could sit behind an unacknowledged segment. The thread receives on a close-on-exec duplicate of the accepted socket. Stop reaches the socket from another thread through a duplicate of its own and shuts it down, so the blocked receive sees end of stream or the next send fails.

I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate flag change. That sets the flag atomically, and I retry on EINTR. I pass a minimum of 3 so the duplicate never lands on a standard descriptor. shutdown_both is noexcept and ignores the result, because stop has nothing useful to do with a failure there. A test should check that the duplicate carries FD_CLOEXEC and is at least 3. It should also check that TCP_NODELAY reads back as set, and that shutting the socket down wakes a blocked receive with end of stream.